The tooltip always appears 12 px right of and below the pointer. With the pointer near the right or lower edge of the screen, a long tooltip such as "Über Corvanta und die vollständigen Lizenzhinweise" can run off the screen and be cut, or end up under the pointer. Near an edge it should move to the left of or above the pointer so it is fully on screen and never covers the pointer. Everywhere else, such as the middle of the screen or the top-left corner, it should keep its usual 12 px offset.

`show_tooltip(text, x, y)` places the `.corvanta_tooltip` toplevel relative to the pointer, and `hide_tooltip` withdraws it. I still need to check how the position is chosen today. I suspect it is pointer plus 12 on both axes with no look at the screen size. Or it may check the edges using a width read before the window has its real size, which would be 1 px or a stale value, so the check passes and the label then grows past the edge. Either way the fix has to use the tooltip's requested size, which is the requested size of its `.text` child, and `winfo screenwidth` and `screenheight`, not the mapped geometry of a window that is still settling.

The rule I want is simple and can be checked axis by axis. Try pointer + 12. If the right side would pass the screen width, place the tooltip so it ends left of the pointer. If the bottom would pass the screen height, place it so it ends above the pointer. Then clamp to zero so it never starts off screen. Flipping to the other side is better than just clamping to the edge. Clamping alone can slide the tooltip back under the pointer, and the flip keeps the pointer outside it. The corner case, at screen width − 1 and screen height − 1, has to flip on both axes. The top-left case at 0,0 must stay at exactly +12, so the clamp must only come into play when it is needed.

The test has to pin this down without racing the window manager. For each case it should first pump events until the tooltip is mapped and its width and height equal the reqwidth and reqheight of `.text`. That way the sizes I measure are the ones its text asks for. Then it should pump until the position in `wm geometry` matches `winfo rootx` and `rooty`, so the window is really where it was put. After that it checks these things:
- the width is over 100, so the long text actually tests the edges;
- left and top are ≥ 0;
- left + width ≤ screen width and top + height ≤ screen height;
- the pointer lies outside the half-open rectangle;
- the middle and top-left cases sit exactly 12 px off.

It should hide the tooltip after each case so the next one starts from a fresh show.

Cases: the middle of the screen, top-left, the right edge (screen width − 3, y 40), the lower edge (x 300, screen height − 2), and the lower-right corner. Each assertion is labelled with the case name so a failure says which edge broke. I'll use the existing helpers: `shared_tk`, `quiet_options`, `pump_until`, and `parse_window_geometry`, which I'll need to confirm returns optional x and y.